The "delete" and "cancel" buttons in the editor window show a Unicode "✕" character as their label: the remove-background-image button, the remove-item button, and the cancel button on the printing progress strip. How that glyph looks depends on the fonts installed. On some systems it comes out tiny or misaligned, or falls back to an empty box, so the buttons look broken or unreadable. These three buttons should show a clear, consistent cross on every platform and font setup while keeping their names, tooltips and behaviour.

Right now createLeftPanel builds Button1 in GroupBox2 and Button2 in GroupBox4 as plain QPushButtons and sets their text to "✕". createSheetArea builds SpeedButton3 in PProgress as a QToolButton, again with "✕" as text, and gives it the tooltip "Cancelar". The cross is only as good as whatever font resolves that code point. That is the cause of the missing-glyph boxes and the uneven sizing next to the labels "Eliminar" and Label18.

I don't want to ship an icon resource and set it on each button, or fiddle with per-button fonts. Instead I'll add small subclasses in ui/cross_button.h, CrossPushButton and CrossToolButton, that paint the cross themselves with QPainter at a size that follows the button rect and the palette. Because they derive from QPushButton and QToolButton, the named<> helper still sets the object names "Button1", "Button2" and "SpeedButton3". Any connections or lookups by name should keep working, though the member declarations in the header probably need their types changed, or they can stay as the base types. The setText("✕") calls go away. Otherwise the text and the painted cross would draw on top of each other. The SpeedButton3 tooltip stays.

A few things still need checking. The new header and its source have to be added to the build. Button1 is in the list that gets a shared treatment in the initializer_list loop, so whatever that loop does should still apply. The cross also has to stay visible in the disabled state and with high-DPI scaling. A test should check that each button keeps its object name and empty text, and that clicking it still emits clicked.